The directory-walk benchmark is not a fair comparison. It times AddDirectory in-process, best of three, against find piped through wc -l, a shell command that pays for process startup. Only the plain find comparison is a weak peer, because it reads no file data while the index keeps sizes and times. Both sides should be measured the same way, each as a separate process and the same number of times. Only the peer that reads sizes, times and types should be kept. The target should be tightened to within 1.2x. The benchmark should still warn when the index picks up fewer entries than the tree holds.

Right now RunWalkBench builds a tree of EntryCount() files spread across 1000 folders. It turns the absolute host path into a "C:\..." UTF-16 string with a local ToWindowsPath helper. Then it times CPXFileArray::AddDirectory in-process with BestOf(3). A progress callback counts the phase-2 events so the file total can be checked. Two shell pipelines serve as peers, plain find | wc -l and find -printf of size and times, each also run three times. The catch is that one side is a function call and the other is a whole shell plus two processes. Process startup and shell parsing land only on the peer, which flatters our number. Plain find also reads nothing, so it is the wrong thing to compare against.

My plan is to run both sides the same way. Ours becomes an external runner invoked with a "walk" subcommand, and find becomes a direct argv with no shell and no wc. Both go through bench::Compare with bench::Runs(). That way the repeat count and the process overhead are symmetric. Running the runner as a child keeps the in-process Win32 shim out of the bench binary, so PXFileArray.h goes away here. The runner has to report how many items it indexed, which I'll read with ValueOf(r.oursOutput, "items"). The check becomes "fewer than expected", and only when the run was ok. The runner may count directories as entries too, probably, so an exact-equality check would be wrong.

A few edge cases. The runner takes its path as UTF-8 and relies on the default machine mapping C: to "/". So I still build a Windows path through a shared bench::WindowsPath helper and convert it back to a narrow string. I also pass HALVARD_MACHINE in the command's second field, most likely so that variable is cleared or left unset for the child and doesn't point it at another machine root. I need to confirm what that field means in bench::Command. Because of that mapping, the path passed in may no longer need fs::absolute. That only holds if WindowsPath handles relative input or workDir is already absolute, which needs a look. The -printf format keeps its literal backslash-n, which find interprets itself now that no shell is involved.

Other pieces have to exist too: bench::Command, Compare, Result with ok and oursOutput, ValueOf, Runs, RunnerPath, WindowsPath, and the Report overload that takes a Result and a 1.2 ratio. The runner needs a walk mode that prints an items value. A test should check that the walk mode reports at least EntryCount() items on a generated tree, and that a failed run does not produce the under-count message.